The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers with the same names, such as `readCertificate`, and some have file-scope `using namespace` directives. These clash or leak once the files are merged. Each test file should build cleanly whether it is compiled alone or merged with the others, and behaviour should not change.

Today each test file keeps its helpers in an anonymous namespace. That only isolates them per translation unit, so merging the token, stub and SoftHSM tests gives two `readCertificate` definitions in the same unnamed scope. The `using namespace mespro_test` and `filestoretest` directives would also spill into whatever file follows. I will wrap every test file in its own named namespace derived from its directory and file name, for example `tokens_pkcs11token_test`. I will put the existing anonymous namespace and any `using` directive inside it, so the directive stays confined to that file. Renaming every clashing helper would also work, but it is whack-a-mole. One outer namespace per file fixes present and future collisions in one place.

While in these files, I am changing the path building to concatenate string literals. `std::string(MORVANE_TEST_DATA "/x509/")` now forms the prefix in one piece instead of appending a second literal at run time. This relies on `MORVANE_TEST_DATA` and `MORVANE_SAMPLE_DIR` expanding to string literals, which is probably how the build defines them, but I should check that. The resulting paths are the same. To verify, I should build once normally and once with unity builds enabled, then run the tests to confirm the certificate and golden files still load.